On the handheld layout, check boxes and radio buttons react only to a tap on their small mark or their text. A finger that lands elsewhere on the finger-height row does nothing. Any press inside the row should toggle the control, and a test should prove it.

The handheld windows already give buttons a minimum height of kFingerHeight. But the style's hit area for a check box or radio is only 18 px of a 48 px row, so a press at the row's far corner falls outside it and does nothing. I am fixing that in the shared handheld code: an event filter on each QCheckBox and QRadioButton treats a left press and release inside the whole rect as a click. It also raises the minimum width to kFingerHeight. Handling this there reaches every window at once, rather than having each window resize or restyle its own controls.

The test in this file should pin this down for both the main handheld screen and a wizard step (step One). It walks every visible, enabled, checkable and still-unchecked button. For each one it clicks at (width − 2, height − 2), the corner away from the mark and the text, and checks that the button becomes checked. It also checks that the row is at least kFingerHeight on both sides. Skipping already-checked rows matters, because a radio can't be unchecked by a click and a check box would toggle off. Each window is shown and its events processed before the clicks, and hidden afterwards, so that visibility and layout sizes are real.